When a relink's destroy_link of the old VXI-11 link uses up the call's deadline, the reported error should name that step clearly. That should hold even if the old link was in fact destroyed just as time ran out. Today that success case is not named as the cause, and the wording of the timeout message is awkward.

Right now Relink in Vxi11Transport sets the replaced-link detail only when the old link was open and not gone, Close returned something other than kSuccess, and the deadline has expired. In that case the detail is the device's LastError plus "(the link being replaced did not answer; no new link was made)". If destroy_link does succeed but only as the deadline passes, the code falls through and tries the new link with no time left. The failure then gets blamed on the new link, not on the destroy step that used up the time. I want the expired-deadline check to fire whenever we were destroying, whatever closed is. The detail then splits on closed: a success gets its own sentence saying the old link was destroyed only as time ran out, and a failure keeps LastError with a clearer suffix.

The existing test covers the unanswered destroy_link case. Its expected string has to change to "destroy_link: no reply from 127.0.0.1:<port> before the timeout (destroy_link of the link being replaced; no new link was made)". It also still pins down that kDestroy is the only procedure called, with kLid as its argument, and that the result is kTimeout. A further test for the late-success case would help. It would probably need the fake server to answer destroy_link just after the deadline.